Test files across the suite seed invoice headers and lines by writing raw INSERT statements into szlafej and szlasor. Each one lists its own subset of columns. When the header table gains columns, or gains rules about which fields must be filled, every one of these hand-written statements has to be found and updated separately. Invoice seeding should go through one shared path that all tests use, so the schema is described in a single place.

In the proforma test that prints a proforma after an invoice already exists, I insert a printed header for 20100001 with a literal INSERT naming eight columns: fBszam, fPrn, fvKod, fzKod, fmKod, fPnem, fArfoly and fKerek. The same pattern shows up in the invoice window tests, the billing tests and the two-workstation tests, and each picks a different set of columns. Probably the header table is gaining fields, such as stored sums, that the shared helper fills in or defaults. The older invoice-style seeds set `sums = false` "as an invoice printed before the sums were kept", which suggests exactly that.

I route this header through the shared `seedInvoiceHeader` helper, passing the same column/value pairs the INSERT had, as strings. I also include the invoiceseed support header. I keep it as a header-only seed, not the richer SeedInvoice struct, because this test needs only a bare printed header. The szlasor line insert stays as it is. One thing still needs a look: whether the helper quotes "0" correctly for the numeric fArfoly and fKerek columns. The test itself should behave the same. The proforma's PDF must still show its own number and labels, separate from the invoice that shares 20100001.